Generated backgrounds show ground (grass, sand, and so on), but a race run on that picture doesn't feel it: the surface the cars drive on doesn't follow what the picture shows. The saved background should carry the ground it depicts, so the race's surface matches the image.

Right now `BackgroundGenerator::rasterize` builds `map_` from the track with `buildSurfaceMap` and works out `theme_`. Then `save` writes the picture with `saveOpaquePng` and throws `map_` away. So what the painter knew about the ground is lost once the PNG exists. The race's `loadBackground` only gets a bitmap. I want that ground knowledge stored inside the PNG itself as an extra chunk, built by a `GroundLayer` painted from `map_`, `theme_` and the track extents. That way it travels with the image, and a renamed or copied picture never drifts from its ground. A separate sidecar file could get lost or go stale.

The layer needs the track's `extentX`/`extentY`, but `save` has no track. So I record them in new members during `rasterize`. `save` today only resets `map_`, which needs no check, so calling `save` without `rasterize` first becomes newly unsupported. On the race side, `RaceData::loadBackground` has to dress the track's surface map from the chosen candidate. I still need to check what `dressSurfaceMap` does when a PNG has no ground chunk, such as older or hand-made backgrounds. It should probably leave the map untouched. Tests should round-trip `encode` through the PNG chunk and check that the decoded surface matches what was painted.